INTERSECT rejects CORRESPONDING BY with error 30194, while UNION and EXCEPT accept it. Every set operator (UNION, EXCEPT, MINUS, INTERSECT) should accept the same trailing words, [ALL] [CORRESPONDING [BY (name-list)]]. Each form should give the same rows as that operator applied to SELECTs of just the paired columns.

Today the union command parses set operators through ParseExpression, ParseTerm and ParsePrimary, and INTERSECT evidently takes a different route from UNION and EXCEPT, because CORRESPONDING BY after it raises 30194. Rather than patch the INTERSECT branch to copy what the others do, I'll declare one helper, ParseSetOperator(TNRDQueryExprType), that reads the operator at the current token plus ALL and CORRESPONDING [BY (names)]. Every operator then goes through it, so the four cannot drift apart again. The callers in the expression and term parsers probably need to route through it, and the node probably carries the ALL flag and the corresponding list.

The test should cover each operator with and without ALL, using BY (id), BY (name, id) and bare CORRESPONDING. Each result should match the same operator over SELECTs of the paired columns. The test should also pin the pairing order: the BY list comes first, then the names both sides share. And it should check that BY without parentheses still fails with E30193.